During a report read from the register, the main window shows a progress bar, a time-left label and a Przerwij button. Nothing checks what pressing Przerwij actually does. Pressing it mid-read should:

- stop the read at the next record;
- show the warning "BŁĄD NUMER 124: ODCZYT PRZERWANY PRZEZ UŻYTKOWNIKA";
- leave the commands in their failed-read state, with no report file written;
- let go of the serial port, so another program can open it.

The button should also stay disabled until records actually start arriving. A user who cancels a long read must not be left with a held port or a half-made report.

The existing report-road tests already drive a full read against the simulator through start(), connect(), the range window and readReport(). The nearest one, TheWindowPaintsProgressAndRefusesToCloseDuringTheRead, checks that the progress bar appears and the window refuses to close during the read. None of them presses pbOdczyt's companion button bPrzerwij. The whole cancel path is unpinned: the button's enabling, the label stPozostalo, the stop request reaching the reading thread, the error box, and releasing the port. The driver side gets its own test calling PrzerwanieOdczytu from a thread that a progress callback starts. Here I want the same promise seen from the window.

I start the register with orvan-read-only.json, one generated year and a fixed seed. I use turnaround 2 so the read is slow enough to catch midway, and a request log. Counting log lines that contain "cmd=154 " gives the number of record requests. I think logLines comes from the simulator-process support header, so I include that. readReport() runs the read to its end, so I cannot click from outside it. Instead a QTimer ticking every 20 ms runs inside that wait. It watches the bar:
- While the bar still has maximum 0 and value 0, an enabled Przerwij is a fault. The button should wait until the command is actually reading records.
- Once the value reaches 40, it captures the time-left text and the request count, then clicks.
- The atClick guard makes sure it clicks only once.
I prefer the timer to reaching into the read logic, because it exercises the real button the way a user does.

The assertions:
- atClick must be non-zero, so the click really landed during the read.
- The label must begin with "Pozostało około: ".
- Requests after the click may exceed the count at the click by at most one. A record already asked for can still be answered, but no new one should be requested.
- Exactly one prepared answer is consumed. The last box is "UWAGA" with the error 124 text.
- The bar is hidden again.
- Generate is enabled and Print is disabled, as after any failed read.
- No report file exists under the report file name.

For the port I open the simulator's "com" path with O_RDWR, O_NOCTTY and O_NONBLOCK. I then try flock with LOCK_EX | LOCK_NB. Success means the program no longer holds the lock after a cancelled read. That needs fcntl.h, sys/file.h and unistd.h in the test. The same check sits in the driver test, which keeps the two consistent.

The fragile parts are timing, so I keep the conditions tolerant. The threshold of 40 is a bar value, not a record count. The slack of one request absorbs a reply already in flight. The 20 ms tick only needs to fire while the read is still going. answers_.press(QMessageBox::Ok) is queued before readReport so the warning box is dismissed and the test does not hang.